The text view exposes the character width and line height directly on the view object. The drawing component computes and owns these metrics, so there are two ways to reach the same grid metrics. Callers in the mouse controller, drop target, scroller, benchmark and tests go through the view's own accessors. That makes it unclear where the metrics live and keeps the view's interface wider than it needs to be. Every consumer should read the character cell size from the renderer. Behaviour must not change: clicks, drags, auto-scroll and drop placement should land on the same characters as before.

Right now the mouse controller reads `m_view.GetCharWidth()` and `m_view.GetLineHeight()` in several places. Each press, move, release and double-click handler does the same thing: it shifts the pointer right by half a character width before calling `ClientToText`, so that the right half of a glyph puts the caret after it. The auto-scroll timer takes the line height to decide how far to scroll, and then does the same half-width shift on the clamped point. The view already exposes `Renderer()`, and the controller already uses it for `m_marginCursor`. So the renderer is the natural home for the cell metrics, and the view-level getters are a second route to the same numbers.

My plan is to send every metric read through `m_view.Renderer().GetCharWidth()` and `Renderer().GetLineHeight()` and leave the arithmetic exactly as it is. That means the same divide by two and the same zero y offset. Only the source object changes. I'd rather not keep the view getters as thin forwarders. Doing so would leave two spellings in circulation, and the point is to have one owner. Later I may remove or hide the view-level accessors, but I want all callers moved first. Where the longer expression makes a line too long, as in `MouseMove` and `OnAutoScrollTimer`, I'll pull the offset into a local `half` point instead of wrapping the call awkwardly.

The other callers follow the same pattern. `CEdtEditView::paintEvent` draws the drop caret one line tall. `CEditDropTarget::Effect` does the half-width hit test. `OnDragScroll` uses both metrics near the edges. The scroller's `GetScreenLines` and `GetScreenChars` divide the client rect by these metrics. Each of those files now uses the renderer's type directly, so they need to include `EdtViewRenderer.h`; I expect the view header only forward-declares it. The benchmark's paint filter and the test helpers `At` and `Row` also compute positions from these values, so they move over as well, along with their includes.

Edge cases to watch are the ones already there. `GetScreenChars` and `GetScreenLines` divide by the metric. If the renderer could return zero before fonts are set up, the behaviour would be the same as today only if it returns the same value the view did. I'll check that the view's old getters simply returned the renderer's values, and didn't, for example, lazily recompute the font metrics first. If they did recompute, I need to make sure the renderer's getters do the same thing, or the first call after a font change could see stale numbers.

While rewriting `GetScreenChars` I'll split the width computation into a named local `textWidth` for readability. The behaviour stays the same: the result is still `std::max(... , 0)` and is cached in `m_screenChars` only when that value is negative.

For tests, the existing navigation and paint tests already cover this ground, and they only need their metric reads moved. `MouseSelection` pins the half-character rule: a click in the right half of a glyph lands after it. It also pins the margin click one line down selecting "second line". `BadInputDrawsSafely` checks that `ClientToText` maps row 2 back to line 2. The paint tests check the colour rectangles sized by line height and char width. If all of these pass unchanged, the metrics reaching each caller are the same as before.